The import window ("Importa un elenco") lists the target archives in its combo box by their command-line names, such as "anagrafica" and "scadenzario". Its confirmation message names the archive the same way. Users know these archives by the captions on the launcher tiles, such as "Anagrafica Cacciatori". The combo box and the confirmation should show those familiar captions, so that users can tell which archive they are importing into.

Right now ImportWindow fills cboArchivio_ by calling QString::fromLatin1(archive->name) for each archive. importRows builds its "Si vogliono aggiungere %1 schede all'archivio %2?" prompt from archive().name, so both places show the internal name. The caption the user knows lives on the GuiArchive tiles in archives::windows(), not on ArchiveDefinition. I won't make the import code depend on the GUI registry. Instead the window takes an optional QStringList of captions, parallel to the archive list, and falls back to the command-line name when a caption is missing, so existing callers keep working. The confirmation then reads cboArchivio_->currentText(). That is the selected archive's caption, or its name when no caption was given, and the prompt stays consistent with what the user picked.

To build the captions I'll add archives::captions(list). For each definition it looks for a tile whose archive() returns that same definition, keeping the latin-1 name when no tile matches, and it skips tiles with no archive. Both construction sites, TfrmAvvio's import button and the TfrmImporta entry in programWindows, need to pass the captions. A test should check that the anagrafica and scadenzario captions come out as "Anagrafica Cacciatori" and "Scadenze e Pagamenti", and that the captions for all archives are distinct, so the combo box never shows the same label twice.